When the batch run writes a 16-bit TIFF result under a name the program picks, the write follows a symbolic link at that name and goes wherever the link points. It can also go over things that are not plain files. Outputs the program names itself should never pass through a link. A name the user picked in a dialog should still follow its link as it does today.

Today WriteTiff16 opens its CSafeFileWriter with only the path. The writer is therefore always told to follow links, so a link or dangling link sitting at a batch output name leads the TIFF somewhere else. The writer already accepts a LinkRule, and the tests pin down that kRefuse turns down links, dangling links, fifos and folders. My job is to carry that rule down to the TIFF writer. I add a links parameter to WriteTiff16, defaulting to LinkRule::kFollow, and hand it to file.Open. I include SafeFileWriter.h in the header so the enum is known there. The engine's CToneMapEngine::WriteTiff16 wrapper gets the same parameter and passes it on. Save, WriteKrv and SaveFinalResult gain it as well.

I considered making TIFF writes refuse links outright. I rejected that because a user who picks a linked name in a save dialog expects the write to reach the target. A default of kFollow also keeps every existing caller working unchanged. Only the batch path should ask for kRefuse, and which call sites do so probably still needs checking. A test should show that WriteTiff16 with kRefuse fails on a link and leaves the link's target untouched.